Every config class in the system config code defines its own table schema and its own create-table function, so setting up the database means including each class and calling each one by hand. That wiring is easy to break, and other applications on the device depend on every table existing, created in the current order. The log output also uses plain debug and warning calls, which cannot be filtered. I want the table definitions kept in one place and all tables created in the same order as today. Config messages should sit under their own logging category, and constants and members should follow one naming style.

Today the SystemConfig constructor opens the database and then calls makeSureTableExist on eleven classes, one after another: DictConfig, PMConfig, LocaleConfig, ServiceConfig, VolumeConfig, WifiConfig, DialupConfig, DeviceConfig, PageTurningConfig, FontConfig and MiscConfig. Each of those carries a CREATE_TABLE string and a small wrapper around ConfigTable::create. LocaleConfig also passes an index statement. DeviceConfig keeps its own select and insert-or-replace SQL and goes through ConfigTable::selectOne and execTwo. The result is that the schema is spread over a dozen files, and SystemConfig includes headers like dictconfig.h, fontconfig.h and volumeconfig.h only to create tables.

I want ConfigTable to own the table definitions. It will keep an ordered array of table objects, All, with a length Count, and each object will know how to create itself. The constructor then becomes a single loop that calls create on each entry, and the per-class makeSureTableExist functions and their schema strings go away. I prefer this to keeping the wrappers and calling them from a loop over function pointers, because the point is to stop each class owning schema text. DeviceConfig shows the payoff: identity() can ask ConfigTable::Device for value and setValue by key, with no raw SQL of its own. The other classes keep their typed APIs. PMConfig, ServiceConfig and WifiConfig still take the QSqlDatabase, and WifiConfig keeps its own delete, insert and select statements, because it stores profiles as blobs keyed by integer.

Order is the main edge case. The comment in the constructor says other applications rely on every table existing in this order, so All has to list the tables exactly as the old calls did, from dict through misc. LocaleConfig's key_index on locale_conf has to move into its table entry too, or the index silently stops being created. The loop ignores the result of create, as the old calls did, so a failure still leaves reads at their defaults. open() still allocates the QSqlDatabase before it tries to open it, so after a failed open the pointer is non-null. The loop then runs create against a closed connection, which is the same as before. close() still deletes the object and removes the connection name even after a failed open.

Alongside this I am making the style uniform. The member m_db becomes db. Because the constructor no longer initialises it in its initialiser list, the header needs a nullptr default member initializer, and I still need to check that. File-scope constants move from SHOUTING_CASE to CamelCase. Anonymous namespaces get a closing comment. Logging moves from qDebug and qWarning to qCDebug and qCWarning on a config category declared in platform/logging.h, so config chatter can be switched on or off without touching anything else. The message texts stay the same, including the existing "writting" typo in LocaleConfig.

Other files have to follow. The headers for each config class lose their makeSureTableExist declarations. configtable.h gains the table objects and the registry. Anything else that called makeSureTableExist or the old selectOne and execTwo helpers needs a look, probably tests or tools that set up their own database. WifiConfig and LocaleConfig stop including configtable.h, because they no longer touch it.

A test should pin down that after constructing SystemConfig against a fresh file, every expected table exists and locale_conf still has key_index. It should check that the registry holds the tables in the old order, so a reordering fails loudly. It should check that deviceId and serialNumber return the same non-empty value across calls, which proves the Device table round-trips. Wi-Fi profiles should also save and load unchanged through the fixed stream version.